The restore check of a backup's database uses only PRAGMA quick_check. That check reads the pages but never compares the indexes with their rows, so a backup whose indexes disagree with their tables can replace the books in use. The restore should run the full integrity check and show the user a progress bar while it runs. The bench for this check should still reflect real timings and show how well the bar fits.

The benchmark "Restore/CheckWholeFile" today times CMakeMsgID::CheckFile with only a folder and an error string, under a bound of 2.0. Its header comment says each page is read once by quick_check. Since CheckFile moves to integrity_check, which looks up every row in each index of its table, the check costs far more. I expect some 6 to 8 seconds on the 457 MB bench book, so I raise the bound to 12.0, which is half as much again, and I update the comment. It also says the check now runs under the wait dialog with a bar.

CheckFile now takes a ticker that hears done of total, and its total is foreseen from the file's size. The bench should therefore show how well that guess fits real books. I pass a lambda that records the last done seen while done is below total and always returns true, so the check never stops. After the loop I report it as the bar_before_end counter next to file_MB. A value well short of the total means the bar jumps at the end. The skip-with-error path stays as it is. The separate database test covers ordering and stopping.